The discovery bench does not measure discovery the way a user runs it. Before it measures, it moves the simulated units onto their own processor, keeps itself off that processor, and asks for real-time priority where the lab allows it. Its results therefore flatter discovery, and a run without those privileges differs from one with them. Discovery now asks again when the kernel drops replies, so the bench should start as an ordinary program would, with no processor of its own and no raised priority. For each unit count it should also report the most requests any run sent and the most replies the kernel dropped. That way the cost of repeating requests shows up beside the timings.

Right now, before the table, the bench calls KeepApartFromTheUnits. That function reads the simulator's pid from sim.ready in the lab directory. When there are at least two processors, it pins the simulator to the last one and pins the bench to the others. It then tries SCHED_FIFO priority 1 for itself and prints whatever it managed to arrange at the end of the heading line. The integration test had a matching helper class that did the same job through taskset and chrt.

That setup existed because a scheduler tick on a shared processor could stall the reader for longer than a stock receive buffer lasts. Lost replies then meant lost units. The library now repeats the request when the kernel reports drops. The unit tests pin this down: repeats happen only while units may still be missing and time remains, and only up to a bound. Since the library handles drops itself, the isolation no longer protects anything. It only makes the numbers unrepresentative, and the numbers change depending on whether the lab happens to allow real-time scheduling. So I am dropping the function entirely, along with the sched.h include it needed and the arrangement text in the heading. I am not keeping it as an option, because an option would invite comparisons against a setup no user has.

What the bench lacks is any view of the retry cost. Run gains a requests field, taken from exchange.tally.requests in Discover next to droppedByKernel. The per-count loop keeps a maximum of requests the same way it already keeps mostDropped, and both become fixed columns, "requests max" and "dropped max". Drops used to appear only as a parenthetical suffix when mostDropped was above zero, which left ragged rows and no way to see that a row really had zero drops. A column that always prints, zeros included, reads better and can be compared down the table. The heading's format gains two %13s fields to match the two %13u fields in each row.

The rest stays as it is. Counted waits are still 20 ms times the wait tally. The wall median and maximum, the ratio median and maximum, and the fewest found are still reduced over the runs. Discover still exits on failure, and a unit count the simulator does not load still stops the bench. One subtlety: with repeats, the wall time now includes every round, so the ratio against counted waits is the figure to watch. A high request count alongside a normal ratio means retries cost little. A high ratio points at the waits themselves.

Other things need to move with it. The integration test's burst rows no longer go through the pinning class, and its comment now says each discovery starts as a user starts a program. The buffer-probing helper is gone from the test too. The shared discovery and environment helpers are moving into a common lab header so the tests do not each carry a copy. I should still check whether anything else in the lab scripts reads sim.ready for pinning.

The logic of re-requesting belongs in unit tests, not in the bench. The drop rows cover it: no drop means one request, a drop followed by a full count means two, the same units lost every time stops at the bound with the partial count, and no time left after the drop means a single request. For the bench itself, I only need to confirm by hand that the columns line up with their headings, and that nothing in it changes scheduling or affinity any more.